When several computers study the same list and their journals are merged, the replayed history does not hold the study time each computer noted. Nor does it hold how many judgements fell on each day or where the lists stood at the end of it. The merged history should give, for each day and each direction, the seconds of use summed over every computer and each judgement counted once, with undone ones dropped, plus the list counts at the day's end. The seconds each computer contributed should also be reported. This must not depend on the order the journals are merged in or on whether the replay continued from a checkpoint.

Today the test session's history file is only a bare header, "Date\tSeconds\n". The journals these tests build hold only judgements and undos, so nothing checks what the replay writes into the history. Journal lines now have a usage event (kind T) that carries a direction, a date and seconds of use. The replay has to fold these into the history file of the matching direction and keep a per-device seconds total. These tests need to exercise all of that.

First I give the base session a real history. I serialize one joined day, 2026-11-30 with 600 seconds, through HistoryFile, so the replay has to keep existing days and not overwrite them. A Usage helper builds the new event kind. The random journals now mix in usage events, with a random direction, 0 to 89 seconds, and a date that moves from 2026-12-01 across three days as the index grows. That way the order-independence test covers multi-day usage. Text also prints each device's seconds, so any order dependence there shows up as different bytes.

The dedicated test pins down the day rules with a small hand-built merge starting at 2026-12-07 noon UTC. Computer a notes usage dated 2026-12-08 before judging, so its judgements belong to its own calendar day, 2026-12-08. One of its two forward judgements is undone, which leaves one. Computer b judges before it has noted any usage, so that judgement falls on the UTC day its clock gives, 2026-12-07. Later b judges backwards after a usage dated 2026-12-08. The forwards history should then have three days. 2026-12-07 has 0 seconds and one judgement. 2026-12-08 has 60 plus 30, that is 90 seconds, and one judgement. The backwards history has only the joined day and 2026-12-08 with 99 seconds and one judgement. Per device the totals are 159 for a and 30 for b.

For the day-end counts, I don't hard-code list contents. I compare them with a SessionReplay of one direction run over the first N merged events, through HistoryCounts::Of. For 2026-12-07 that is after the first two events, a's usage and b's judgement. For 2026-12-08 it is after all of them. This ties the history to the same replay logic instead of to numbers I'd have to keep in sync by hand.

The checkpoint test needs a change. Halving each journal by size gives a prefix no real sync would see: a sync in the middle of study sees every device's events up to some time. So I cut all journals at one time, starting at 150000 ms and stepping by 1000 ms. I skip any cut where the first dropped event of a journal is an undo, because a checkpoint taken between a judgement and its undo is a case only a replay from the base can handle. With day counts in the history, continuing from such a point would probably count the undone judgement wrongly. The loop retries until every journal's cut is clean.

Elsewhere, the replay source gains history handling and a per-device seconds map, which probably uses saturating addition. The checkpoint save also needs to carry the day totals, so continuing matches a fresh replay. The journal line codec tests cover round-tripping T lines and rejecting bad directions, dates and negative seconds.